At start-up the window works out the lightest colour of each picture by reading every pixel, and sometimes it reads the file a second time. The game's own BMPs are made by our tool, so that colour is already known when each one is written. The window should get it cheaply from those files and not scan their pixels. Pictures made elsewhere must still work as before.

At present, lightestColour(file, shown) looks the file up in a static map. On a miss it uses the pixels of the shown pixmap, and if those were converted for the screen it reads the file again. Either way it scans every pixel to find the lightest colour, and it does this for every game picture at start-up. The picture writer is being changed to store the lightest colour in the BMP's two reserved words: an 'L' followed by the red, green and blue bytes. It picks the colour with the same lightness weighting the window uses, so the result should match the scan. On the window's side I plan a small reader. It opens the file, reads the first 10 bytes, and checks for "BM" and an 'L' at offset 6. It returns nothing when the file is short, cannot be opened, or lacks the mark.

I check the note before the existing map miss path. If a note is found, I store it in the map so it is remembered for the rest of the run, just as a computed result is. I am not switching to another format or a sidecar file, because the reserved words are free and BMP readers ignore them. Files made elsewhere have zeros there, so they still take the pixel path. The header comment in the declarations file needs the same update. A test should check three things: the game's shipped BMPs carry a note that matches a pixel-by-pixel scan; a plain saved BMP has no note and still gives the scanned colour; and a hand-patched header is taken exactly as written.